A firmware update run today goes straight to erasing and writing the controller. It gives no way to see beforehand which flash stretches will be written or to check the plan against the device. It also cannot be stopped cleanly between sectors or chunks. Operators want a dry run that shows the plan first, and an update that halts promptly when cancelled.

The FlashImage class already knows what writeFlash sends: it skips blank chunks and joins adjacent ones. That knowledge is private to the write, though, so the update plan has nothing to build its list of writes and word count from. I will expose it as writeRanges(), a const method. It returns inclusive word-address ranges in a small WordRange struct, so the planner and writeFlash agree on one definition. A test should pin down that blank chunks are dropped, that adjacent chunks merge, and that the last address is inclusive.

For cancelling, the controller-level cancel() stops the running transfer at its next packet, and no further step begins until clearCancel(). The image loops over sectors, chunks and verify blocks, and those loops need their own check. I will add setStopRequested taking a std::function<bool()>. A private stopped() helper treats an unset callback as false. The image asks it before each sector, chunk and verify block, and a true answer fails the step there. Polling a callback keeps FlashImage free of the controller's cancel flag. I also rename the private emit() to say(), since emit is probably awkward as a name. All its callers must follow the rename.